A room session's incoming socket streams can each hold an unfinished message in memory with no limit across the session. One peer can open many streams and start large messages without finishing any, and the client keeps all those partial bytes. The total held for unfinished socket messages in a session should be capped. When the cap is exceeded, the streams of the peer holding the most should be stopped with an excessive-load error. Messages that were already complete on those streams should still be delivered.

Right now read_socket_stream feeds chunks into a SocketMessageAssembler and emits every completed message to the room. Whatever the assembler holds of an unfinished message is never counted against anything session-wide. The only accounting present is the room's socket_budget ByteBudget, obtained at the top. Each stream alone looks fine, but many streams together from one peer can pile up partial data. I want every stream to join a budget shared across the session, keyed by socket->remote_peer_id(). The accounting should be per peer rather than per stream: that way the peer that is actually hogging memory gets cut, not whichever stream happens to cross the line. The IncomingUniStream needs to carry a partial_budget from the session reader, which creates it with kMaxPartialSocketBytes and a logging callback. If the budget is null, nothing changes.

On joining, I pass a callback that stops the QUIC stream with H3 ExcessiveLoad. That error code has to exist in h3_types. After each feed I report assembler.held() through hold(). If hold() returns false, this stream or a sibling stream of the same peer was stopped. Even then, the messages completed in this chunk must still be emitted before the coroutine returns. The Share also has to release its count when the stream ends, on any exit path. A test should pin down three things: a peer exceeding the cap across several streams gets all its streams stopped, its completed messages still arrive, and another peer holding less is left untouched.